When the operator closes the main window while a confirmed E-EDID write is waiting for the link or running, the close is refused without a word and then forgotten. The write finishes and shows its box, but the window stays open, so the operator has to close it a second time. The close should instead be carried out once the write has ended and its box has been answered, as if the operator had closed the window then, including the usual question about an unsaved report. The interleaving tests that model every action at every transfer point should expect this outcome.

The window now remembers a close that comes during a write and repeats it after the write's result box. I need the interleaving test's expectations and its harness to agree with that. Today `Expect` treats the two write points differently. `EdidWriteWaiting` offers `LoadEdidFile`, `CloseNo` and `CloseReportUnsaved`, and expects only the write question and the write-done box. `EdidWrite` offers the four close actions, expects the same two boxes, and never sets `closed`. Both branches assume the refused close has no effect afterwards, which is no longer true.

I am folding both points into one branch and pulling the four close actions into a local `close` flag, which the read path can reuse as well. At `EdidWrite` only the close actions are offered, because the window takes no other input during the transfer. At `EdidWriteWaiting` the offered set stays as it is. For both points, an offered close now ends with the window closed, with one exception. For `CloseSavingReport` the delayed close asks the report question, and the report dialog is cancelled, so the close is refused and the window stays open. Whenever `CloseSavingReport` or `CloseReportUnsaved` was offered, the report question follows the write's two boxes. I also want the comments to say this plainly: during the write the close is refused without a question, and once the box is answered the window closes and asks about the report.

The harness needs the larger adjustment. `EndProgramWhenClosed` currently drops `form_` only when `closeAccepted_` is set, and that flag holds the return value of `form->close()`. A write refuses that first call, so the flag stays false even after the window closes itself later. I am adding `closeAsked_`, set in each close action (`CloseYes`/`CloseNo`, `CloseSavingReport`, `CloseReportUnsaved`) just before `form->close()`. With it, a window that is no longer visible after a close was asked counts as closed. I prefer checking visibility to trying to catch the later close directly. The later close happens inside a posted turn after the box, which the harness does not drive, and `isVisible()` is what actually tells me whether the window went away.

That later close can happen after the driver's last tick. So the test body should call `EndProgramWhenClosed()` once more after `driver_->stop()` and before it reads `form_`. Otherwise a window that closed on the final turn would still be examined as if it were open.

The check that the report dialog took input while the transfer was still out has to be narrowed. After a write, the report question only comes once the write has ended, so at that point there is no transfer for the dialog to be usable alongside. I am limiting the assertion to `c.point == Point::EdidRead`, where the close still asks during the transfer, and rewording its comment to match.

The tests should pin down several things. At both write points the boxes must come in order: write question, write done, then the report question when that close was offered. The window must end closed for `CloseYes`, `CloseNo` and `CloseReportUnsaved`, and stay open for `CloseSavingReport`. At `EdidWriteWaiting`, loading a file must still have no effect on the window's state. The read point should keep its current expectations, since only the name of the offered-actions test changes there.